The frame tests carry overlap that makes them slower to read and maintain. Two grow-in tests build almost the same board, and two hover tests both check which cell lights up under the pointer. The file also closes and reopens its namespaces halfway down for no reason. I want each behaviour covered by one test, with no check lost: grow-in takes ten frames whatever the frame factor and also waits for items that start smaller; a pointer far from the board hovers nothing and lights nothing; only the hovered item shimmers. The rest of the suite is getting the same tidy-up.

Today `ItemsGrowInOverTenFramesWhateverTheFrameFactor` sets every cell's `Pos.Size` to -40 and runs nine 70 ms frames. It expects `BoardGrowIn` still on and cell 50 at -4. One more frame with factor 3 should turn `BoardGrowIn` off, leave cell 50 at 0 and leave `BoardIdle` false. `GrowInWaitsForItemsThatStartSmaller` builds the same board except that cell 7 starts at 0. It steps one frame, then nine more, and checks that every cell ends at 0. Most of the setup is shared, and each test asserts only part of what it could.

I'll fold both into one test that sets the board to -40 with cell 7 at 0. It keeps the frame timing of the first test (nine frames of 70, then one of 3) and asserts every cell reaches 0, not just cell 50. It keeps the `BoardIdle` check, because the last grow-in frame is not a settled one. The name should state both claims. Cell 7 starting at full size must not cut grow-in short or leave the others behind. I don't think it can, since the -4 check on cell 50 after nine frames is still in place. I'll keep the comment on cell 7 so the reader knows it stands for a board restored at full size.

On hover, `OnlyACellWithinReachOfThePointerShimmers` settles the board and puts the pointer at (640, 2), far above the board. It expects `HoveredCell` to be `kNoCell` and no existing cell with a `GemCol[0]` other than 0xDDDDDD. It then points at 50 and expects exactly one lit cell. `HoverNeedsThePointerNearACentreAndTheHoveredItemShimmers` also points at 50, but only checks that cell 51 stays unlit. I'll move the far-pointer check and the `lit` counter into the second test. "Exactly one lit" replaces the single-neighbour check, which is the stronger claim. The `GndCol` check on 51 and the reach probing with `HoverReach` stay as they are.

One edge case needs a look. The old far-pointer test called `kit.Settle()` first, and the merged test would not. The hover test already used a fresh kit without settling. Still, I want to confirm that a fresh `BoardKit` has no colours changed by other effects. Otherwise `lit()` could count something other than the hover. If it does, I'll add the settle back at the top. The comment about the nearest cell still being some cell, but out of reach, goes with the check because it says why "nearest" alone is not enough.

The file also closes `namespace` and `bm` before the xdotool click test and reopens them. With the earlier tests merged there is no reason for the split, so I'll drop the close and reopen and leave one block. The same consolidation goes on elsewhere in the suite. In the falls tests the frame-factor check folds into the landing test, the bubble and bonus-item falls merge, and the held-item check joins the no-fall-start test. A few tests that repeat coverage from elsewhere, such as the healthy-board invariant run and the line-of-three points, give way to a comment naming where that behaviour is still pinned. I'll keep each of those pointers accurate.

The merged tests should pin down:
- grow-in is still on after nine 70 ms frames and off after the tenth;
- every cell, including one that started at 0, ends at size 0;
- the final grow-in frame does not count as idle;
- with the pointer out of reach, nothing is hovered and nothing shimmers;
- pointing at a centre lights that cell and no other, and the existing reach checks still hold.